Loading shadows back from a sheet can only rebuild the shadow editor from scratch. There is no way to place a sheet's shadows over the fish where it sits in the current picture. That feature needs the fish's bounding box: the same box the next sheet would be composed around, taken from the same fish window that sheet composing picks, against the same background colour. It should also report "not found" when there is no fish window or the window holds no picture, so the shadows stay aligned with what composing would produce.

Today MakeFishData walks Form1's MDI children and keeps the last TMDIFish and the last TMDIShadow it meets in child order, which is the window focused least recently. It reads the background colour inline from pixel (5, 5) of the fish window's Image2 canvas and passes that to ComposeFishSheet. The new "load shadows in place" path in the shadow editor needs a FishBoundingBox for the same picture and the same colour. If I wrote a second selection loop and a second pixel read, the two could quietly drift apart, and then shadows would land somewhere other than where composing takes them from.

So in an anonymous namespace I pull out two helpers. A templated LastInChildOrder<T> replaces the two-kind loop. BackgroundOf(fish) names the swatch-pixel rule. MakeFishData calls both, and its behaviour stays the same. A new SheetFishBox uses those same helpers and returns FindFishBox on the fish window's Image1 picture bitmap. It returns a default FishBoundingBox when there is no fish window or no bitmap.

Unlike MakeFishData, SheetFishBox does not need a shadow window. Its caller is the shadow editor itself, so requiring one adds nothing. The header now includes fish/SheetComposer.h for the box type, and the doc comment states the "not found" cases. Tests should check three things. SheetFishBox picks the same window MakeFishData does when several fish windows are open. It returns an empty box with no fish window, or with a fish window that has no picture. Its box matches what composing uses, so placing a sheet's quadrants and composing again round-trips.